The updater keeps nothing about a finished run that an update log could record. After a run, nobody can tell which firmware file was used, how many pages were written or rewritten by verification, or how the run ended. Each run should keep these facts, starting fresh every time, so the log can report them.

ProgramUnit already resets per-run state such as firmwareLoaded, pagesNotAcknowledged and groupsNotAcknowledged at its start. When it succeeds, it only passes "Programming Completed" to ShowStatus. The Updater has nowhere to keep the firmware path, the page counts or the way the run ended. So the counting has to happen where the work happens: the write loop, the rewrite loop in verification, and the file loader, which sets the path and, on Cancel, the "Invalid file" ending. ProgramUnit's own share is to reset the new fields next to the existing counters, so a second run in the same process doesn't inherit the first run's numbers or path. It also sets the ending before showing the completion status, so the stored text and the displayed text come from one string.

Endings through EndWithMessage, which ProgramUnit uses on failure, probably record their title inside that helper. That still needs checking. A test should run ProgramUnit twice and confirm the second run starts from an empty path, zero counts and an empty ending. It should also confirm that a successful run ends with ending equal to "Programming Completed".